Pictures loaded through the platform reader at their own size, with no shrinking, do not keep their colours exactly where they are partly or fully transparent. Every picture goes through the scaler, and the scaler works on premultiplied colour. So colour under alpha 0 is lost and colour under partial alpha drifts by a step or two. The toning that follows then produces a different result from the stored pixels. A picture read at its own size should come out exactly as stored, every colour and alpha included, the way the runtime's own PNG decoder gives it. The tests should hold it to that.

Today LoadImageViaPlatform reads and decodes the whole file with ReadPlatformPicture. It works out a fit ratio and then always calls DrawPlatformPicture into the draw target, shrinking or not. Drawing goes through QPainter-style scaling on premultiplied colour and is unpremultiplied afterwards. That is why the existing PNG test allows a tolerance of 2 at alpha 128 and never checks colour where alpha is 0. The PngSuite comparison likewise only demands exactness for opaque pixels, and allows 255/alpha+1 of slack elsewhere. The loss comes entirely from the premultiply round trip, and that round trip is pointless when the target size equals the picture's size.

My plan is to split the platform picture API in two. OpenPlatformPicture opens the file and reads the size from the header, decoding lazily. ReadPlatformPictureInto writes the picture at its own size straight into R, G, B, A memory with no premultiplication. For Qt's 32-bit formats (ARGB32, RGB32, RGBA8888, RGBX8888), that means at most swapping the first and third bytes and forcing alpha to 0xFF on the opaque formats. LoadImageViaPlatform then branches: if the ratio r is below 1 it still calls DrawPlatformPicture, otherwise it calls ReadPlatformPictureInto. I considered making the scaler itself work on straight colour, but resampling across transparent pixels without premultiplying bleeds hidden colour into visible edges. So the scaled path keeps its premultiplied behaviour, and its header comment now says colours under partial transparency may move by a step. Opening lazily also lets the size check happen before a full decode. DrawPlatformPicture loses its const because it may free the decoded copy once it has been drawn at another size. ReadPlatformPicture stays as open-plus-decode for any remaining callers, which still need a look. LoadJpegScaled can also drop its file bytes once decoding is done, before the resize.

There are edge cases to watch. Formats that are not 32-bit, such as indexed, grayscale or 16-bit, have to be converted without premultiplying. Headers that cannot report a size force a decode at open time. A size that differs between header and decode must be handled, which DecodePicture does by taking the decoded size. Alpha 0 pixels have to keep their RGB.

For the tests, the straight-alpha PNG test can now demand that every pixel equals colour(x, y) exactly. PngSuite can compare whole pixels for exact equality, and I am adding tbrn2c08 and tp1n3p08, which carry transparency via tRNS, so transparent colours are covered too.

Finally I want one test that runs through toning. I will write a 256×64 PNG with WritePngRgba, where each column has one alpha value from 0 to 255 and the colours come from a fixed LCG seed. I load it with LoadImageViaPlatform(path, 0, 0), run ToneImage with shift 7, and compare every pixel against the expected value. The expected value is computed from the stored colour through LumaWeightTables and LumaEncodeTable into ToneColourTable[L + 8*shift], with the stored alpha kept. The test needs BuildLumaTables and BuildColourTable(nullptr) called first. This pins down that exact loading carries through to exact toning at every alpha.